The DICOM file endpoint reads the whole instance into memory before replying, so large files cost their full size in RAM on every request. Viewers that resume downloads or probe a large instance also get no validators and no byte-range support. The endpoint should serve files with flat memory use and honor conditional and range requests.

Right now dicomFileHandler resolves the path, calls readWholeFile, and copies the entire contents into an HttpServerDataResponse tagged application/dicom with status 200. Memory therefore grows with the instance size. Because the response is built from an opaque byte string, it also carries no validators and cannot answer a Range request. The only read failure it reports is a read that returns nothing, which becomes a 500 "file read failed".

Rather than add range parsing to this handler, I'll hand the request and path to HttpServerFileResponse::responseForRequest. It streams the file block by block and should derive validators and ranges from the request. The two boolean arguments still need checking against its declaration. A null return keeps the 500 path. I'll set the content type only when hasBody() is true, since a body-less reply such as a not-modified one probably shouldn't carry a type. Tests should cover a full GET with the type set, a satisfiable Range, a conditional request that yields no body, and an unreadable path returning 500.